When a viewer reports a failure while it is still opening, the message box appears in the corner of the screen instead of in a sensible place. The window it is tied to has not been shown yet, so the box is centred on something that has no position on screen. The same applies to the question box, the folder picker, the save dialog and the print dialog. Any of these dialogs should stand over the nearest window the user can actually see, or in the middle of the screen if no such window exists.

Today every dialog entry point in QtPlatform passes the caller's `parent` straight to Qt. That covers ShowMessage, AskYesNo, BrowseFolder, SaveFileName and the QPrintDialog in ChoosePrinter. Qt centres a dialog on its parent's window. When a viewer fails during construction, before `show()`, the parent is a widget whose window has never been laid out on screen. The box is then centred on that unmapped geometry and lands in the screen's corner. The caller cannot easily avoid this, because it reports through the platform while it is still building itself.

The fix is to choose the anchor inside the platform instead of trusting `parent`. I walk up from `parent` through `parentWidget()` and stop at the first widget that `isVisible()`. I return that widget's `window()`, or nullptr if nothing in the chain is shown. A null parent makes Qt centre the dialog on the screen, which is the right fallback. Walking ancestors, rather than just checking `parent->window()`, matters for one case. A viewer opening as a QDialog child of a shown main window is itself invisible, but its owner is visible and is the better anchor. `isVisible()` on a child is false when any ancestor is hidden. So the first visible widget found going up is inside a shown window, and its `window()` is that window.

I keep this as a free function, DialogAnchor, declared in the header next to the platform class rather than hidden in the anonymous namespace. That way tests can check it directly without opening modal boxes. All five call sites switch to it. Only the choice of Qt parent changes: button texts, options and return handling stay exactly as they are.

A test should build an unshown window with a child and expect nullptr. It should also check that nullptr in gives nullptr out. After `window.show()` the child should map to the window. A QDialog owned by the shown window, not yet shown, with a child inside it, should map to the outer window and not to the dialog.